The "Beilage1" menu item, "Anlage C1 in Excel laut prov. BZ" (the annex C1 offer form in Excel), appears in the main window but does nothing yet. Users preparing provincial offer forms need this export from an open project. The item should open the export dialog, and it should stay disabled while no project is open.

The main window class already holds one lazily created dialog pointer for each export it offers. The bill export, the variant comparison workbook and the perizia workbook each have a click handler that builds the dialog on first use, keeps it in a member, and runs exec on it afterwards. The annex C1 item "Beilage1" is still in the pending set, so no handler is connected to it. I plan to follow the same pattern: declare an AnnexExportClick slot, an accessor matching PeriziaMask and ComparisonMask, and an annexExportMask_ member that starts as nullptr, so the dialog keeps its state between openings. The handler returns early when state_.projectOpen is false. It builds the interchange mask from the estimate report source, the record and the project folder.

Other changes go with this one. "Beilage1" has to be taken out of pending_ and connected in BuildMenus, and it has to be disabled in ApplyNoProjectState together with the other reports. A test should check three things: the item is disabled with no project open, clicking it with a project open creates the dialog once, and a second click reuses the same dialog.